Pressing Ctrl-C during an ombrix-send transfer today just kills the program. The generator is then left partway through a block, without its end, frequency, reference and sweep frames. Ctrl-C during a transfer should stop it the way the Stop button does. The end frames should still be sent, nothing should be started, --disconnect should still be honoured, and the program should exit with a distinct documented code (130). Ctrl-C at any other moment should still end the program at once.

The exit code enum in this header has ExitOk, ExitUsage, ExitFile, ExitConnection and ExitTransfer. None of them can say that the user stopped the run. SIGINT currently has the default action, so the process dies mid-transfer. The transfer already has a clean stop path through commands.StopRequested, which the Stop button uses. The plan is to hook the signals onto that path. The handler only touches atomics: it reads the published pointer to the running stop flag, sets that flag and sets an interrupted flag. When no transfer is running, the handler restores the default action and re-raises, so the shell still sees a normal signal death. SIGTERM gets the same treatment. I pick 130 because shells already report a Ctrl-C death as 128 plus SIGINT.

In run(), the interrupted flag is checked before the not-sent case. A stopped transfer then reports as interrupted, not as a rejected transfer. The progress bar must not show success in that case. Tests should pin down two things: that 130 is returned with the end frames sent, and that the --help text lists 130.